Pressing F1 in one of the kit's dialogs does nothing. It should open the dialog's help page, just as the Help button does. Tests that ask for help also need their own small set of help pages, so they never depend on the pages the build installs.

Today the CmnHelpUi test builds its help pages by hand in init and cleanup. It creates a QTemporaryDir, points CmnSetResourcesFolderPath at it, makes the help folder, and writes an empty index.html and user guide. I am about to add an F1 check to the dialog help test, which probably needs the same kind of folder. Rather than copy that fixture, I am putting a scoped helper in the shared test support header. It owns the QTemporaryDir, creates the named empty pages and, optionally, the user guide, and clears the resources path in its destructor. The QTemporaryDir member is destroyed after the destructor body runs, so the path is reset before the folder goes away. The constructor cannot use QVERIFY, so a failure to create a file will only show up later, as a missing page.

The F1 shortcut itself lives on the button box. It is a QShortcut that clicks the Help button, because the mnemonics assigned to the buttons later would overwrite a shortcut set on the button. The interactive help functions will now try to open the page first and only explain the failure afterwards, so a missing page is reported as "not installed" after an open attempt. That means the "page not installed" row changes from no browser call to one. The new dialog test should pin down three things: the window becomes active, F1 leads to a second open, and that open is CNameDialog.html.